GNSS coordinates given to the tool are always taken to be WGS 84. Many surveys, Chinese ones for example, deliver their GNSS positions in CGCS2000, whose ellipsoid is GRS80. Fitting those points as if they were on WGS 84 gives Helmert parameters that point at the wrong target. Users need a way to say that the GNSS side is CGCS2000. It is set with a `--gnss-datum` option, with `cgcs2000` as the value. The points should then be made geocentric on the right ellipsoid, and the fit should lead to CGCS2000. Outputs that can only express a shift to WGS 84 should be refused rather than written wrong.

Right now each of the readers, ReadSingle, ReadOneTable and ReadTwoFiles, hands a point to PointSet::Add as Compute(ShiftOf(point)). ShiftOf goes through geodesy::ShiftOfProjected, which is tied to WGS 84's ellipsoid, so every point is made geocentric on WGS 84. I will give ShiftOf a datum parameter that defaults to WGS 84. For CGCS2000 it computes the GNSS side on GRS80 and the grid side on Krassovsky, as before. I am not changing geodesy's shift itself, because that is the dialog's code and has to keep its bits. All three readers will pass s.gnss_datum. With that default, the WGS-84 path goes through exactly the same call as it does today.

In GatherPoints I will copy settings.gnss_datum into the summary, next to projection, so the report writers can see it. I will also check ProjectionForDatum there and give up with kUnusable before anything is read. ParseOptions already makes the same check. Doing it again here covers callers that build InputSettings directly and never go through option parsing; I probably still need to look at who those callers are. I will do the same for the report side: WriteReport checks FormatForDatum, because towgs84, wkt, crs-proj and crs-wkt1 can only express a shift toward WGS 84.

The rest sits outside this file. JSON names gnss_datum only when it is CGCS2000, and in that case writes no +towgs84 string under its towgs84 key. The definition writer targets kCgcs2000. The plane model uses GRS80's inverse flattening. Tests should check the following. A WGS-84 run gives the same bytes as before. A CGCS2000 run gives dx/dy/dz that come from GRS80 geocentric coordinates. A projection that does not fit the datum is refused in GatherPoints. The refused formats come back with their messages.